The editor opens and saves Quake, Quake 2, Jedi Knight, glTF and OBJ models, but it cannot handle Quake III (.md3) models. I want to open an .md3 file, edit it, and save it back as .md3 without losing what the game depends on. That includes the tags that attach head to torso and a weapon to a hand, the surfaces with their names, flags and shaders, and the stored frame data. All of this should also survive a round trip through our own native file. Exporting such a model to MDL or MD2 should still work, and it should say plainly what gets dropped.

The model structures only hold what the formats read so far need. A `Frame` has a name, positions and an optional shared `FramePacking` with a 16-byte name field and some digests. A `Model` has groups, skeleton nodes and skins. `SourceFields` carries the Quake fields, stored skin names and a `KeptMesh`. None of these has anywhere to put a Quake III tag or the MD3 header and surfaces, so a reader has nowhere to put them and a writer has nothing to write back.

Tags need a name and a placement that changes from frame to frame. The name belongs to the model and the placement belongs to the frame. So I add `tagNames` to `Model`, and each `Frame` gets a vector of placements (origin plus three axes). Keeping them on the frame means copy, clipboard and undo carry them the same way they carry positions. A frame made in the editor may have fewer placements than there are tag names. In that case the missing tags lie at the origin, and the writer has to accept that. The default axes are the identity, and I give the placement defaulted equality so tests can compare them directly.

For faithful saves I follow the existing pattern. Per-frame stored bytes go on `FramePacking`: the 40-byte record with bounds, local origin and radius, and the packed 8-byte-per-vertex positions and normals, laid out surface after surface. Header and surface data go into a new `Md3Fields` that hangs off `SourceFields` as a shared const pointer, like `keptMesh`. A surface records its name, flags, shaders, and the range of the model's vertices it holds. Its stored triangles and skin coordinates are trustworthy only while the mesh digest still matches. Once the mesh is edited, the writer has to rebuild them, so the digest guard is essential. Name fields stay as raw 64-byte arrays so trailing bytes survive, and I declare a small `nameFieldText` that reads up to the first zero byte.

Other parts must follow. The native format gets two extra chunks, one for tags and one for the MD3 fields. Its extras section has to be written when tags exist or when MD3 fields are present, and the reader needs the frames and source, not just the model. The format registry gains an .md3 reader and writer. The open dialog's filters list Quake III. MDL and MD2 exports of a multi-surface model keep only the first surface's skin and add a notice naming how many skins were left out.

Tests should cover several cases:
- Reading an .md3 and saving it unchanged gives back the same bytes.
- Tags and their per-frame placements survive a native round trip.
- A frame with fewer placements than tag names writes those tags at the origin.
- Editing the mesh stops the stored triangles and skin coordinates from being reused.
- The dialog filter list includes "Quake III Model (*.md3)".